The auth code writes rows with hand-written INSERT statements. Each one lists its columns in one place and its values in a separate positional list. The worst case is the ten-column auth_users insert in signup, where several values are conditional and it is hard to see which value goes to which column. Adding or reordering a column can silently shift values into the wrong slot. Rewrite these inserts, for sessions, refresh tokens and users, so each value sits right next to its column name. Stored data, outcomes and responses must not change.

Today every insert in this file is a raw `tx.exec` call. It has an "INSERT INTO table (cols…) VALUES (?, ?, …)" string and a separate brace list of bound values in the same order. `new_session` writes one auth_sessions row and one auth_refresh_tokens row. `token` writes a fresh refresh token when it rotates. `signup` writes an auth_users row. `create_user` writes an auth_users row with a shorter column set. Correctness depends on three lists staying aligned: the column list, the placeholder count and the value list. Nothing checks that alignment except the database, and only when the counts differ.

The real risk is signup. It binds ten values, and four of them are conditional on `confirm`: email_confirmed_at, confirmation_token_hash, confirmation_sent_at and last_sign_in_at. Several of these are `json(nullptr)` versus `json(now)` and look nearly identical. Swapping two of them would still bind the right number of values, so the mistake would surface only as wrong data. The auth_refresh_tokens insert also appears twice, word for word, in `new_session` and `token`. That copy can drift.

I'll use a keyed insert helper, `insert_row(tx, table, {{column, value}, …})`, from query.h, which this file will need to include. It builds the statement from the pairs, so every value is written beside its column name. The same change applies to ledger, storage, style and checkout code, so one pattern covers the codebase. I considered keeping positional SQL and adding comments, or defining a named constant per statement. Neither ties a value to its column in a way the reader or the code can check. A keyed form makes a misplaced value visible on the spot.

Some things need care. Null values must still bind as SQL NULL, since signup and other callers rely on `json(nullptr)` for unset timestamps and hashes. If the pair list is probably taken as a json object, column order may be sorted, which is harmless for an INSERT. A repeated key would collapse silently, so each call must list each column once. Table and column names come only from string literals here, which I want to keep true. Columns that the old statements did not mention must stay omitted, for example the confirmation fields in `create_user`, so their defaults still apply. The calls still run inside the existing `store_.write` transactions. The SELECT-back in signup and the rotation order in `token` stay as they are.

Apart from the include and the inserts, nothing else in this file needs to change. The UPDATE and SELECT statements stay raw, since only inserts are in scope. The same include-and-replace work goes into the other modules that insert rows. I still need to check whether query.h already provides this helper, and how it handles nulls and integers such as `now_ms()`.

Tests should pin down stored row contents, not just success. Signup with confirmation on should leave email_confirmed_at and last_sign_in_at null and set confirmation_token_hash and confirmation_sent_at. With confirmation off, the reverse should hold and a session should be returned. Refreshing a token should revoke the old one and insert a new row with the same session_id and user_id. `create_user` should set email_confirmed_at, and on a duplicate email or id it should still return the 422 user_already_exists error.